A model's x window goes wrong at the edges of the numbers and when x changes underneath it. When nobody has narrowed a window, it should hold every read, including one at the largest single-precision value as printed (3.4028235e38) or at an infinite x. Today the window is pinned to float ends taken from the data when the model is bound, so such reads can fall out, and the Linear Regressions row can show "nan". The window should also notice an x written through a pointer taken earlier, and shifting the x origin should keep a narrowed window rather than throw it away.

Binding models to a dataset goes through EqnCollection::setOwner, which calls defaultWindow on each model. That writes the dataset's x ends into the float xFrom and xTo. A read at the double 3.4028235e38 lies a little above what the float holds, so the "whole" window can leave it out. A window taken from infinite x is no better. DataObject::shiftOrigin frees the omitted points and calls resetWindows, so any window a user narrowed is lost. pointsWithin also asks storedXOrder for the order of the x. That function caches the answer under xArray.stamp(), and a write through a raw double pointer from xArray.data() does not change the stamp, so the cached order can go stale and the halving search lands on the wrong points.

I want the window nobody narrowed to be a state of its own, not a pair of floats. setOwner should stop writing ends. An unset window should take every read whose x is not NaN, and a new pointsOfEveryX can trim NaN from both ends of the stored x instead of comparing against floats. Display code still needs numbers, so shownWindow hands out the dataset's own ends for an unset window. regressionSummary and the definition dialogs then read ends from shownWindow, not from xFrom and xTo. Files written earlier already hold whole-range ends, so after reading, unsetWholeWindows turns a stored window that holds every read back into the unset one. I considered widening the default ends to infinity, but then the window would no longer show the data's own range. Unset is cleaner.

For the order cache, I could try to bump the stamp on every write, but nothing can catch writes through a raw pointer. The order check is one plain pass next to a halving search, so I am dropping storedXOrder and calling orderOf each time. That way the order is never stale.

A shift of the x origin moves every x by the first x's distance from the new origin. shiftWindows records which reads each narrowed window holds before the move, runs the move, and then lets each window follow by the offset, using what it held. Unset windows need nothing. Edge cases: every x is infinite, which is one x, so no line can be drawn and the line cells stay empty. A mix of finite x and one infinite x also draws no line. All-NaN x gives an empty range. validBounds now also passes along whether nothing is omitted in the windowed case, which still needs a look.

In this test file, the regression-summary test no longer calls resetWindows, because an unset window covers data assigned after construction. I am adding two new tests. The first uses reads {1, 2, 3, 3.4028235e38}, with both an unset window and one typed from 1 to that value. It should see four valid reads, a mean of 2.5, a point count of 4 and a windowCount of 4, plus the infinite-x rows. The second narrows the window to 3.5 to 4.5 and takes the x pointer first. After the first use it writes 4 into the second x. Then windowPoints should run from 1 to 3, and the mean should become 3.